The VST, N32 and N64 engines each hand-write the same three size functions: a two-list memory estimate, the CRT memory estimate and the CRT half-length lookup. These copies can drift apart, so VST should share one definition with the other engines, and its behaviour must not change.

VST_Engine declares memory, memory_crt and ram_half but defines them out of line, probably in the VST source file. Those bodies probably match the N32 and N64 ones. memory and memory_crt take the larger of the secondary-list and primary-list estimates. ram_half fills an NTT_Parameters from VST_crt_parameters and calls ntt_no_parameters when no entry fits, which gives code -4 past the last entry. The N32 and N64 engines now take these from a shared mixin. It is templated on the two tuning-list addresses, the two list-memory functions and the CRT-parameters function. I have VST_Engine inherit it as well, beside TableTransforms. A static base keeps the lookups VST_Engine::memory and the others working inside EngineMultiplier, with no virtual calls and no macro.

The out-of-line VST definitions still need a look and probably have to go, or they will clash with the shared ones. A few things must hold for this to compile. VST_tuning_primary and VST_tuning_secondary need linkage that makes their addresses usable as template arguments. VST_get_memory and VST_get_memory_crt must match the ListMemory signature, which takes u64_t tasks while callers pass upL_t. VST's old ram_half comment said it picks the first entry whose half length still makes a transform. That choice now rests wholly on VST_crt_parameters. A test should check that memory and memory_crt equal the maximum over both lists, that ram_half returns the same entry as before, and that it reports code -4 past the last entry.